When the program runs where there is no display (for example on a headless server or in CI without a headless option), SDL quietly falls back to a video driver that shows nothing. The window opens invisibly and the program hangs because nobody can see or close it. Opening should instead fail with a clear message pointing the user to --headless. An invisible driver chosen on purpose through SDL_VIDEODRIVER should keep working.

Right now SdlHost::Open initialises the video subsystem, sets the nearest-scaling hint and creates a centred window of width_*scale_ by height_*scale_. It only checks whether SDL_InitSubSystem succeeds. Without a real display, SDL can still initialise successfully by picking the "offscreen" or "dummy" driver. So Open reports success, the main loop waits for input that can never arrive, and the process hangs.

I'll check right after video init. SDL_GetCurrentVideoDriver tells me which driver was chosen: a null result means there is no display, and "offscreen" or "dummy" count as no display too, unless SDL_VIDEODRIVER names exactly that driver. That exception keeps deliberate use working, for example in tests. I'm not forcing real drivers or disabling the fallback, because whether an invisible driver is acceptable depends on whether the user asked for it. The error text should point to --headless. I need <cstdlib> for getenv. One point still needs a look: on failure the video subsystem stays initialised, so I should probably confirm that cleanup or the destructor handles it. Tests should cover three cases: with SDL_VIDEODRIVER=dummy set, Open succeeds; when the driver is dummy but was not requested, Open fails with that message; and a real driver is unaffected.